Starting the scanners stalls the program. For every active task, the listing ids already stored for that task are read from the database on the caller's thread before that task's scanner starts. With many tasks or many stored results, the caller's thread is blocked for that whole time. That read should happen off the caller's thread. A scanner must still never run without its known ids, so it does not report stored vehicles as new. A scanner that is stopped or shut down while its ids are still being read should never start. If a read fails, it should be logged and the scanner should start with no known ids.

Today `StartScanners` walks the active tasks and, for each one, calls `data.KnownIds(task.idSchedule)`, feeds every id to `AddKnownId`, hands over the task and calls `Start()`. All of this runs on the caller's thread, so the database query is what blocks. I can't simply start the scanner and add ids later. It could then report stored listings as new, so `Start()` has to wait for the answer. I'll add a lazily created reader that opens its own connection by `data.Database().databaseName()`, because a database connection is probably tied to the thread that opened it. Its callback probably arrives back through the event loop. The scanner goes into `scanners_` right away and is recorded in a set of scanners still waiting for ids. When the answer comes, the callback removes the scanner from that set. It starts the scanner only if it is still in `scanners_`, which means it was not moved to `stopping_`.

One edge case is a scanner that was stopped and never started. It probably reports `Finished()`, so `ClearFinished` could free it while its callback still holds the raw pointer. `ClearFinished` must therefore keep any scanner that is still waiting. `Shutdown` drops the reader so nothing starts afterwards, and clears the waiting set. The test should pin down that answers come back in the order the reads were asked for. It should also check that an unknown task yields an empty list, and that a missing database answers with no ids and logs a line containing "not read".